Under domain decomposition the unsaturated-zone module computes each soil column's direct flow, interflow and baseflow, but it never turns them into runoff per subbasin. Channel routing therefore receives no runoff source unless it runs in routing-only mode. The module should concentrate the cells' runoff for every subbasin: a flow-time distribution in step classes, followed by a direct-runoff storage and an interflow storage, with the totals on rank 0. The result must be identical to the last bit whatever the number of processes, so that a run does not depend on how it is split.

Today each sub-step (computeTimeStep) solves every own column and writes its report. The "directflow", "interflow" and "baseflow" grids hold each cell's runoff, and nothing gathers them per subbasin. The application wiring passes null to channelRouting->SetRunoffSource, and only routing-only mode can route a null source. The missing piece is the runoff concentration that the rest of the model expects: per subbasin, runoff delayed by flow-time class and passed through two linear storages. I am giving the module that step in its own source file, with the public entry points readGroundwaterHeads, concentrateRunoff and getQg/getQD/getQI/getQBb.

The difficulty is decomposition. The cells of one subbasin are spread over many ranks, so the sums over a subbasin are reductions across processes. A plain MPI_SUM of doubles depends on rank order and on how the cells are split, so the runoff would drift with the process count. The zonal statistic already solves this with a Neumaier compensated sum and a commutative MPI operation on sum-plus-error pairs. Rather than write a second copy, I am moving that code into a shared compensated-sum header and using it for the runoff reduction as well. The zonal statistic's reduction buffer then becomes a vector of CompensatedSum instead of a raw double buffer of twice the size.

Initialization matters. The flow-time distribution is built in initTracers, which the application now calls for the unsaturated zone before channel routing. Once getQg has a non-null result, its rows become the routing source. Calling getQg before the distribution exists ends the run with code 57. That means any test that now steps the module has to build the distribution first. The existing test that checks each sub-step solves every own column as if alone gets a startRunoff call for that reason, since computeTimeStep now also fills the runoff records.

For the new test I want an exact reference that needs no knowledge of the implementation. I add a "flow_times" grid: odd columns get 3600 and even columns 5000, which on hourly steps should give two classes. The test steps the module five times through readGroundwaterHeads, computeTimeStep and concentrateRunoff. Each rank packs its own cells' column, direct flow, interflow and baseflow (the baseflow scaled by 3.6e6 into the same units), and rank 0 gathers everything with MPI_Gatherv. Rank 0 then sums in long double by subbasin (columns up to 6 form subbasin 1, the rest subbasin 2) and by class. Class-1 water enters the storages this step and class-2 water shifts into class 1 for the next step. The sums are divided by the subbasin's cell count.

Both storages use the factor exp(-1), since they are 60-minute storages on hourly steps. The expected Qg is direct plus interflow storage output plus the non-negative mean baseflow. I compare it with EXPECT_EQ rather than a tolerance, because bitwise equality across process counts is the whole point. The test also requires that some quick runoff actually flowed, so a run where everything stays zero cannot pass trivially. It restores the working directory at the end.

Edge cases I am keeping in mind: ranks that own no cells must still take part in both gathers with a count of zero. A subbasin's area counts its cells, not the processes that hold them. Baseflow is clamped at zero after averaging, not per cell. Beyond the test, the application wiring has to plug readGroundwaterHeads, computeMaxPumping with concentrateRunoff, readGwStorageCoefficients and flushStatistics into their places in the step. I will also check that the old zonal-statistic reduction still links against the moved helpers.